The nearestentry test that checks a cell's colours looked up together against single lookups covers the plain, AVX2 and AVX-512 kernels in one internal loop. Kernels the processor cannot run are silently skipped, so a machine without AVX-512 shows the same green test as one that checked all three. A failure also shows up under one combined test name. Each kernel should be its own test case, reported and filtered by name, with unsupported kernels clearly not run. This should follow the shared per-kernel convention the other kernel tests use.

Today `a_cells_colors_found_together_get_the_entries_of_find` is a plain TEST. For each usable percentage (100, 40, 1, 0) it builds a palette of open and fixed marks from an `std::mt19937` seeded with 5. It then walks the three `vendrix::vector_kernel` values and calls `continue` when `vector_kernel_supported` says no. For each kernel it runs fresh `together` and `alone` nearestentry objects over seven cells and counts of 4096, 1 and 19, and compares `find_in_cell` with `find`. It is thorough, but the runner cannot tell which kernels were actually checked, because a skipped kernel leaves no trace.

I want the kernel to be the test parameter. The file can then derive a small `nearestentry_kernels` fixture from a shared per-kernel base and make the test a TEST_P that reads the kernel from `GetParam()`. One shared instantiation macro then produces a case for every kernel. The shared base is probably also where the "is this kernel supported on this CPU" decision lives, so that an unsupported kernel is reported as skipped rather than passing vacuously. I need to confirm that in the helper header before relying on it. The other way is to keep the loop and use `GTEST_SKIP` or a SCOPED_TRACE inside it. That would not give separate names, and it would make each test file repeat the kernel list and the support check. A shared base keeps the list of kernels in one place.

Moving the kernel out of the loop changes the order of the work, so I check that it does not change what is tested. The palette for each percentage comes from the same seed, and each TEST_P instance restarts the generator at 5. So every kernel still sees exactly the palettes it saw before. Before, a kernel got fresh `together` and `alone` objects for each percentage, and that stays true because they are built inside the percentage loop. The cells, the 4096 colours of each cell, the counts, the 0xEE fill of `entries`, and the ASSERT_EQ message with usable percentage, kernel number, cell and colour all stay the same. The only loss is the explicit `continue`, which now has to come from the fixture.

Other code has to change too. The file needs the header that declares the per-kernel fixture and the macro, and the test build has to compile whatever that header depends on. Other kernel tests probably loop over kernels the same way and could move to the same fixture later, but this file does not need that. The surrounding tests in the file, such as `finds_the_same_entry_as_the_full_scan` and `equal_distances_go_to_the_lowest_index`, stay as plain TESTs because they do not depend on a kernel.

The main edge case is a machine that supports none of the vector kernels. There only the plain instance should run, and the AVX2 and AVX-512 instances should be marked as skipped, not failed and not quietly passed. The 0% usable palette still needs to go through every kernel. The odd counts of 1 and 19 still check the tail handling in `find_in_cell`, where a vector kernel processes fewer colours than its full width.

What the test pins down stays the same: for every supported kernel, `find_in_cell` gives, for each colour, exactly the entry that `find` gives. Now each kernel's result is reported on its own.